Clearing the depth surface needs to behave the same whatever other surfaces a Clear names. A clear that names D3DCLEAR_ZBUFFER, alone or with the target or stencil, must reset the depth of every pixel. A clear that names only the target and/or the stencil must leave depth as the last draw wrote it. Today a depth-only clear updates just the depth part of each depth-surface word and keeps the stencil part. Since the device never reads stencil, it is fine for a depth clear to overwrite the whole word, and that is what is wanted. This needs a test that pins down both behaviours.

The clear path builds a GL mask from the flags. The target flag maps to GL_COLOR_BUFFER_BIT, the depth flag to GL_DEPTH_BUFFER_BIT and the stencil flag to GL_STENCIL_BUFFER_BIT, each on its own. A depth-only clear therefore asks GL to change the depth bits of each depth-surface word and keep the stencil bits. The device draws no stencil test, so nothing reads those stencil bits. I can let any clear that names the depth or the stencil add GL_STENCIL_BUFFER_BIT. A depth clear then fills whole words.

I don't want to go further and make a stencil-only clear also clear depth. That would silently throw away depth the application expects to keep. So the stencil flag alone still maps to just the stencil bit, and only the depth flag brings in GL_DEPTH_BUFFER_BIT. The clear value for stencil still comes from the caller, and it is harmless because it is never tested.

The test should run every flag combination except all three together from one known state. First clear everything to depth 1.0, then draw a full-screen red rect at z 0.25. Next, clear with the case's flags to blue, depth 1.0 and a different stencil value. Finally draw a small green rect at z 0.75 with LESSEQUAL and depth writes on. Inside the small rect the pixel must be green exactly when the flags include D3DCLEAR_ZBUFFER. Otherwise it shows whatever lies beneath: blue if the target was cleared, red if not. A pixel outside the rect must always show that underlying colour. This also checks that the target bit is still honoured on its own.